When a login is rejected, the simulated server replies with just the bare error text, with no trailing semicolon. Other login replies are semicolon-terminated fields. Clients that split the reply on ';' mishandle the failure message. The rejection should carry the same terminator, in both GBK and Big5.

Today a rejected login, such as "demo"/"demo1234" once a configured account table or --account replaces the demo account, unpacks to exactly gbk(u"帐号或密码错误") or big5(u"帳號或密碼錯誤"). A successful login unpacks to something starting with big5(u"使用中") + ';', so the rest of the protocol is semicolon-delimited. The failure path is the odd one out. A client parser that reads fields up to ';' probably never finds the end of the message.

I'll make the server append ';' to the failure text where it builds that reply, after the text is encoded. I'll do it once for both encodings so the GBK and Big5 paths can't drift apart. The tests that compare the payload exactly need updating to expect the trailing ';'. That means accountMessagesFollowTheLoginReply for the GBK case and executableServesUntilTerminated for the Big5 case. Both should keep comparing for equality, not startsWith, so a missing or doubled terminator still fails. I should also check whether any other test or fixture pins the old unterminated text.